The persistence round-trip test builds its own list of the `.clp` programs under the test data `programs` directory by walking it, filtering by extension and sorting. Other tests probably need the same sorted list, so the discovery should live in one shared place, and every test should see the same set in the same order.

Right now the test `EveryProgramSavedAndLoadedWritesTheSameTextAndFiresTheSameRules` iterates `std::filesystem::directory_iterator` over `RULECRAFT_TEST_DATA/programs`. It keeps only entries whose extension is `.clp` and sorts the paths so the order is deterministic. Then it skips files for which `SkipReason` returns non-empty. That logic is generic, and a corpus-driven test elsewhere would likely copy it. I want a single helper, `ProgramFiles(dir)`, that returns the sorted `.clp` paths, and I call it here into a const vector.

The helper has to keep the exact semantics: non-recursive listing, the `.clp` extension match as written today, and a sort. I still need to check where it lives. It is probably a shared test header or this file's anonymous namespace, and any other test using the same loop should switch to it. The existing behaviour also needs to hold: the `Checked` count must still be positive, and the iteration order must stay stable across platforms.